The dialog-window tests carry their own copies of the settings-stream plumbing: an in-memory writer, an abort handle that never fires, the two setting identifiers as raw 16-byte strings, and a helper that frames a record with its length prefix. Other tests need the same pieces, so the expected stream layout is written out in more than one place and can drift. I want these tests to use the project's shared in-memory stream helpers, and to keep checking the exact bytes saved after apply, both for the empty pattern and for a non-ASCII one.

Today the test file defines `bytes_writer`, a `settings_writer` that appends into a `std::string`, and `never_abort`, whose `abort_requested` always returns false. `saved_settings` runs `write_all_variables` through them and returns the string. The expected values are built by `record`, which joins a 16-byte identifier (`enabled_id` or `pattern_id`), a 4-byte little-endian length, and the payload. `ApplyingAnEmptyFieldStoresTheEmptyPattern` and `TypedNonAsciiIsStoredAsUtf8AndShownAgain` compare the saved stream against two concatenated records.

None of this is specific to the dialog. It is generic stream scaffolding plus a copy of the on-disk record format, and the format belongs in one place. I plan to include the shared stream helpers header and use its `memory_writer`, `counting_abort`, `append_record`, `bytes_of`, `enabled_id` and `pattern_id`. I could instead lift the local classes into a header of their own, but the helpers already exist for this purpose, so a second set would just repeat the duplication. Before relying on them I still need to check a few things in that header. `memory_writer::bytes()` should return `std::vector<std::uint8_t>`. `counting_abort` should never request an abort by default. `append_record` should write the same 32-bit little-endian length prefix that `record` writes today.

Because those helpers work in `std::vector<std::uint8_t>`, `saved_settings` will return that type, and the comparisons will be vector against vector. I will add a small `settings_stream(enabled, pattern)` that appends the enabled record followed by the pattern record. Each assertion then reads as a plain statement of the expected state, such as `settings_stream(0, "")`, instead of string concatenation.

The enabled byte is an edge case. The current code has to write `std::string(1, '\0')` because a `"\0"` literal would give an empty payload, and that trap is easy to fall into. Passing the byte as `{enabled}` always gives exactly one byte, including zero. For the pattern, `bytes_of` has to drop the terminating NUL. Then `""` becomes a zero-length record and `"\xC3\xA9"` becomes a two-byte one. I need to confirm that behaviour in the helper, because if it got this wrong, the saved stream and the expected stream would differ in their length prefixes and by an extra NUL byte.

No production code changes in this file. The two tests must still pin the exact stream in both cases: enabled cleared with an empty pattern, and enabled set with the UTF-8 bytes for é. They also still reopen the page and check the field text, the check box and `state_flags`. Those reopen assertions keep proving that the stored bytes round-trip through the dialog, and they are independent of how the expected stream is built.